The benchmark window can only be built around ptys it creates itself. Each channel's device is either the pty slave, a symlink to it, or a ser2net address in front of it. A new "hostile" benchmark needs the program's first channel pointed at a device the benchmark supplies on its own, such as a server on 127.0.0.1, with no pty behind it. The remaining channels should stay on absent devices. Switching on should then open and count just that channel. Logging and device watching must not assume a pty exists for every channel that has a device.

Today the BenchWindow constructor fills a full Form1::DeviceNames array in a single loop. Channels above `lines` get "/dev/sernix-bench-absent-N", and the rest get a slave path, a link path or a ser2net address, depending on the Reach. It then builds and shows Form1 and starts readMaster for every line. `switchOn` loops over lineCount(), which is tied to the ptys. On failure it logs `pty(number).slavePath()`, and it pushes `pty(number).slaveDevice()` for every channel. All of this assumes one pty per channel that has a device. A window whose single device has no pty behind it would have zero lines, so switchOn would open nothing.

I'll split the constructor. The pty-based one only works out a vector of device strings for channels 1..lines. A new constructor taking a QString passes a one-element vector. A private showForm pads the names with the absent paths up to ChannelCount, builds and shows Form1, and starts readMaster for lineCount() channels, so the pty-less window reads no masters. showForm also records the number of given devices in m_deviceCount. That count, not lineCount(), is what "has a device" means now. A Reach-like mode for "external device" is the other option I considered, but that constructor is all about making ptys and Ser2net. An external device needs none of that, so a separate entry point is cleaner.

In switchOn, the loop runs to m_deviceCount. The failure log uses `controls.serialControl->deviceName()` instead of the pty's slave path, which also gives the accurate name for link and remote channels. Only channels with `number <= lineCount()` contribute a dev_t to ReadCounter::watchDevices. For the external device the vector is therefore empty, and whether ReadCounter copes with an empty list needs a look. The header comment on switchOn changes from "has a line" to "has a device". The declarations of the new constructor, showForm and m_deviceCount go in the header. The new benchmark entry registers as "hostile" with a `--seconds` option.

Edge cases: with the pty constructor, m_deviceCount equals lines, so behaviour there should be unchanged. With the external constructor, m_ptys is empty, so m_masterReaders is resized to zero and no readMaster runs. Anything else indexing pty(n) by channel number, such as bytes counters, probably needs checking when used with that window. A test should confirm that an external-device window opens channel 1 on the given name, leaves channels 2..ChannelCount on absent paths, and that switchOn returns true. It should also confirm the existing Direct, Link and Remote benchmarks still watch every pty.